When the saved-games list is empty and some files also could not be read, the status line under the list runs "No games yet" straight into the first problem message, with no break between them. Every problem also leaves a trailing line break. Each note should sit on its own line, with no stray blank line at the end.

Today GamesDlg's constructor does two things with lblStatus. If the model has no rows, it sets the text to the "No games yet" message. It then loops over m_model->list().problems() and appends each problem followed by '\n'. The empty-list message has no newline after it, so the first problem runs straight on from it. The last problem always leaves a dangling newline. I could patch this by adding a separator in the empty branch. Instead I will collect every note in a QStringList and set the label once, with join('\n'). That keeps separators only between notes, whatever mix of notes there is, and it leaves the empty and non-empty branches simple. With no notes at all, the label gets an empty string, which seems right.

A test should open the dialog on a missing games file in a temporary directory. It should check that the label reads exactly "No games yet: every game played is kept here", with nothing trailing. The same test can confirm that the list keys leave no current row and that the dialog stays open.